Key codes and mouse button masks are written as bare numbers all over the code: 27, 13 and 8 for keys, and 1, 2, 4 and 7 for buttons. This happens in the Qt and Win32 front-ends, the window controller and the tests. Each place has to agree with every other by hand, so they can quietly drift apart. I want all of them to refer to one shared set of named values, so the meaning is readable and every place stays consistent.

Today the window controller header defines kLeftButton and kEscapeKey inline. The Qt `characterCode` returns a literal 13 for Return and Enter and 8 for Backspace. The Win32 dialog key table pairs VK_ESCAPE and VK_RETURN with 27 and 13. The randomized pointer test picks from literal button values and uses `below(8)` for the shift state. The key test in this file expects 27, 13 and 8. I am moving the definitions into a common header, ui/user_input.h, and adding return, backspace, right and middle button, and shift, ctrl and alt masks. A common header beats leaving them in the controller header, because the front-ends need key codes without pulling in controller concerns. The controller comment now points to that header instead of repeating "1 left, 2 right, 4 middle".

The values have to stay exactly what they were, so this is a pure rename. The Qt key test should now state its expectations as kEscapeKey, kReturnKey and kBackspaceKey. That pins the front-end to the shared constants, not to literals that could agree only by accident. The cases for "a" and "A", and keys that yield nothing, stay as they are. The shift bound becomes (kShiftMask|kCtrlMask|kAltMask)+1, which is probably still 8 if the masks are 1, 2 and 4; I need to check that.